Collection selectors are written as long positional lists of bare numbers with a trailing flag that decides whether every length must match exactly. It is hard to read and cannot say "exact output, input unchecked". Some scanners re-check lengths by hand afterwards. Each length should state its own rule clearly.

In findL7Mix the selector is built positionally: the usage page, usage 0x0001, link.interfaceNumber, then 33, 33, 1001 and a final true. Nothing at the call site says which number is the input, output or feature length, or what the boolean does. The selector type seems to treat 0 or kAnyField as "don't care", and one flag makes all lengths exact together. Because of that, some scanners (Nape Pro, Alienware AW920H) still compare OutputReportByteLength or both lengths by hand after findCollections returns.

I am moving every selector to designated initializers and wrapping each length that must match in a per-field exact marker. Omitted fields then mean "any", and the positional flag goes away. Here the L7 Mix lookup asks for exactly 33 input, 33 output and 1001 feature bytes on the link's interface, so it behaves as before. Every other selector has to move to the same form, and the hand-written length checks get dropped. A collection with no feature report has to be written as an exact zero, and I probably need to check what a bare featureLength of 16 now means. Tests should show that an exact length rejects a near miss, that an omitted field accepts anything, and that an exact zero feature length rejects a collection that has a feature report.